When two routers each have an interface with the same IP address, the routing table treats both as running RIP, OSPF or EIGRP according to whichever row happens to come first. The OSPF area also comes from that first row. As a result, a router whose own interface does run the protocol can fail to advertise its subnet, or can advertise it in the wrong area. Each interface's enrollment and area should come from its own row and nothing else.

Right now the ProtocolGraph constructor looks up each interface's enrollment with view.table(protocol_view).by_ip(iface.ip). For OSPF it also gets the area and the virtual_link flag through view.ospf.by_ip(iface.ip). by_ip returns the first row that holds the address. When R1 and R3 both have 192.168.50.1, R3's interface is judged by R1's row. If R1's row runs nothing, R3 never joins the protocol. If R1's row is in area 7, R3 could end up in area 7 instead of area 0. Addresses are not unique across devices, so looking rows up by IP is simply the wrong key here.

The interface already knows its device and its name, so I key the lookup on those. I plan to add by_interface to InterfaceTable, indexed by the number_key of ref plus the int_name, and to skip rows whose ref is null. That covers RIP and EIGRP. For OSPF I'll walk view.ospf.of_device(row.dev_name()) and match the interface name with text::iequals. I'm reusing the joined row because it carries both device->virtual_link and the area. The same row then answers enrollment, area and virtual link together, where before they came from two separate by_ip lookups. If an interface has no own row, it is simply not enrolled.

For the test, I'll take the triangle topology for each of "r", "o" and "e". R1 gets Ethernet1 at 192.168.50.1, running nothing, in area 7, and comes first. R3 gets the same address running the protocol in area 0. Each has a PC behind it. R2 must then learn 192.168.50.0 with next hop 10.2.3.3, which proves that R3's own row is the one that decides.